The standard style sets are not tied to the library's start-up and shutdown, so code that runs at library start cannot count on them. Changing a style also repaints its owners one by one. They should come and go with the library, and owners should repaint once.

Today the standard sets are built by KwInitStyleSets, which runs once behind GInitializing/GInitialized, and torn down by KwEndStyleSets, which returns early when nothing was initialised. Nothing ties that pair to the library's own life. I'll register the pair with KwAddUnit from core/Kwlinks.h through a file-scope constant initialiser, so the units mechanism runs them in order. The existing guards already make a second init or end harmless. Because registration happens during static initialisation, I still need to check that KwAddUnit's registry is safe to use from another file's static initialiser. It probably is, if it is a function-local static.

TKwStyleSet::Update walks the snapshot and tells each live, unchecked set's owners to change, and each owner repaints on its own. I'll put a TKwScreenBatch around the loop so the repaints are collected and happen once, when the outermost batch ends. That also covers nested updates. A gallery test should confirm that controls built before their text store still get their texts, and that the rendered page matches its golden image.